When a collection runs with helper threads on an archive that allows concurrent reads, the walk's own thread still fetches every message and reads its type and class, one after another, before any job goes out. The helpers then open the same item again to read it. The walk's serial typing limits how fast the whole run goes. The walk should only list message positions and leave fetching and typing to the helpers. The recorded types, the damage handling and the mail-root choice must stay exactly what a plain scan produces.

Today `MailWalk::Scan` goes into `ScanFolder`, which lists each folder's messages and then, for every position, runs a guarded step. That step calls `FetchSubMessage`, reads the item's type and treats an undefined or folder type with an empty message class as `kItemUnreadable`. If the step faults, the item is released unfreed and skipped. The type goes into `folder.types` and the visitor is called. In the concurrent collector, each e-mail item becomes a job that a helper fetches again from its own items. So every e-mail item is fetched and its property context read twice, and the walk's copy happens serially on the one thread that also has to list folders.

I want a second entry point in which the walk only reports positions. I am adding `ScanPositions(listed, settle)`. `ScanFolder` gains a `PositionVisitor` parameter, and when one is given it calls `listed(folder, i)` and moves on without fetching anything. Both `Scan` and `ScanPositions` delegate to a private `ScanTree`, so the store step, the bounds bookkeeping and the damage log stay in one place. I could have passed a flag through the existing visitor instead, but the visitor signature needs a fetched item and a type. A separate callback keeps that contract intact for current callers.

The typing logic has to be shared so helpers produce exactly what `Scan` records. I am pulling it into a const `FetchTyped` that wraps `FetchMessage` in the same `RunGuardedStep(kPlaceItem, ...)`. It applies the same undefined-or-folder-without-class rule and reports `kItemNotFetched` both when there is no item and after a fault. After a fault it still releases the pointer rather than freeing it. The plain scan now calls `FetchTyped` too, so the two paths cannot drift apart. It has to be const because helpers call it on a shared `MailWalk`. Since it writes only through its out-parameter and does not touch `folder.types` itself, the caller decides where the type lands.

The ordering matters. `PickMailRoot` probably reads `types`, so in the position mode every type has to be written back before the root is chosen. That is why `settle` runs after `bounds_.Leave()` and before `PickMailRoot`. The caller drains its jobs there and records each type on the walk's thread, in listing order. `folder.types` is still sized and filled with `kItemNotFetched` before the loop in both modes, so a position that never gets typed keeps that value. The damage log after `PickMailRoot` still sees the bounds counts and `unreadableFolders_` from the listing, which does not change.

Other code changes with this. The collector's counter becomes atomic for items listed, because typing now happens off the walk's thread. It also keeps the total it reports from going below the number handled. `OrderedJobs` wakes the adder only when the oldest slot finishes, since that is the only completion that can end its wait. The `ConcurrentCollector` itself has to take over fetching and typing in its jobs and call `ScanPositions`.

A test should compare a plain `Scan` with `ScanPositions`, where the test fills `types` from `FetchTyped` inside `settle`, on the same archive. The `types` arrays must match, and the picked mail root too. It should cover a message with no class and an undefined type, which has to come out as `kItemUnreadable`, and a position whose fetch returns nothing, which stays `kItemNotFetched`. It should also check that `listed` is called in the order a plain scan visits items, including inside subfolders.